When a modem sits behind a real serial port or a USB-serial adapter at a modest speed, voice format selection still picks 16-bit linear audio. That needs more bytes per second than the link can carry, so audio breaks up. On such links, an 8-bit format that fits should be chosen. USB modems with nominal speeds should keep the best format.

Today chooseVoiceFormat walks a fixed preference order: Signed16, then MuLaw, ALaw, Unsigned8 and Signed8. It returns the first one the modem lists at 8000 samples/s, and it knows nothing about the line. At 8000 samples/s, 16-bit audio is 16000 bytes a second. At 115200 bit/s with 8N1, the link carries 11520. I'll add a maxBytesPerSecond limit, where 0 means no limit, and defaulted so existing callers are unchanged. In the loop I skip any wanted encoding whose rate (16000 for Signed16, 8000 for the 8-bit ones) exceeds the limit. That way the preference order is kept rather than building a separate slow-link list.

The limit has to come from the port. ttyACM devices and pseudo-terminals get 0, and other ports get speed/10. ModemLine then passes it through LineOptions. If every format is excluded, the result is empty and the profile's fallback formats apply as before. Those fallbacks are not filtered, which probably deserves a look. A test should check that a limit of 11520 never yields Signed16. Where the unlimited choice was already 8-bit, the result should stay the same.